Three problems in how handling.cfg and default.ide files are edited and saved. A handling line whose identifier is followed by a single space, or by a tab, or whose identifier runs past 15 characters, gets its first value merged into the identifier or its identifier cut when the line is rebuilt. A value typed with a space, tab, comma or line end silently shifts or splits the line. And saving overwrites the file even when another program has changed it since Revlane read it. Lines should keep their values, bad values should be refused, and the user should be asked before overwriting outside changes.

Today `SplitHandlingLine` takes a line index and rewrites the stored line itself, turning every tab into five spaces. It then hands `SplitHandlingFields` a fixed identifier width, `kHandlingIdentifierWidth`. `BuildLine` does the same in reverse: it cuts the identifier cell to that width and pads it with spaces. That only works for lines in the games' own padded layout. "LANDSTAL 1700.0 5.00" has exactly fifteen characters up to the end of the first value, so the mass is read as part of the identifier. An identifier longer than fifteen characters is cut, and the cut-off tail lands in the values. The tab expansion also changes vehicle lines the user never touched, which the file keeps as read.

The fix is to stop treating the identifier as a fixed-width field. I split handling lines on field gaps the same way the other fields are split, and pass the line unchanged so the stored table keeps the file's own tabs. When rebuilding, I write the whole identifier cell and pad it to at least fifteen columns, always with at least one space after it, so a long identifier never runs into the first value. Padding to fifteen keeps short identifiers in the layout the games use. Trying to keep the original gap width would give no such guarantee. `SplitHandlingLine` then takes a `const std::string&`, and its header declaration changes with it.

A value that contains its file's separator (a comma in default.ide, a space or tab in handling.cfg) or a line end cannot be written without moving every later value or splitting the line. I refuse it where lines are rebuilt, not only in the editor. `UpdateLine` becomes a thin call into a new `RebuildLine(row)`, which returns false for non-vehicle rows and for any cell that fails `CharacterNotAllowed`. A refused rebuild leaves the line and the modified flag untouched. A `SetCell` entry point checks the value before it reaches the grid, refuses column 0 because the key is not a value, and then rebuilds. Tests should show that each bad value is refused through both paths, with `FileLines()` unchanged and `Modified()` false.

For outside changes, the file system interface gets a `Stamp` call that returns whether the file exists, its size, its modification time and the time the stamp was taken. `ReadFile` takes the stamp before reading, so a change made during the read still shows as a change. `SaveFile` compares a fresh stamp with the remembered one. If anything differs, it asks Yes/No with the path in the message, and any answer other than Yes ends the save, returning false.

The main difficulty is time-stamp resolution, which can be two seconds on some file systems. A write within that window after the remembered time can leave both size and time unchanged. So when the stamp was taken less than `kStampResolution` after the modification time, I also keep a hash of the lines, and the check rereads the file and compares hashes. A file that cannot be read counts as changed. Older stamps need no hash, which keeps saves cheap. After our own save I stamp the temp file before the rename, since the rename keeps its time and size, and remember that stamp. Otherwise our own save would look like a foreign change the next time. A folder gets a size that cannot match, and a missing file shows through `exists`.

`Stamp` has a default implementation in the interface. The test fakes probably still need a look, so they can report changes on demand. Tests should pin down that a one-space identifier gap and an over-long, tab-separated identifier survive a rebuild with the value in the right place, and that tabs in kept lines stay as they are.